When a form is sent to the AI service for labelling, only the certificate the fill plan starts from is taken into account. A window can offer several certificates, and the user may sign with any of them. What is sent should mask the holders of every offered certificate, so that no offered holder's name reaches the service, whichever one is chosen.

In DocumentContext, the Labeller callback today receives only the form units, the form name and a stop token. The FormSectionFactory receives the fields, the form name, the single starting certificate and the context. So the labeller has no way to know which other certificates the window offers. The AI labeller can therefore only mask what it learns elsewhere. If the user switches to another certificate after analysis, that holder was never part of the masking. I'll widen both signatures with a const reference to a vector of Certificate: the labeller gets every certificate the window offers, and the factory gets the full list next to the starting one. Comments on each type will say what the list means.

Every labeller lambda has to change, and so do the factory's callers. That covers the test rigs, the demo main, the controller's rules-only fallback, and the AI labeller that builds the mask. The controller should keep the offered list plus the starting certificate and pass a copy to the worker. If a later certificate change brings one that isn't known yet, it gets appended. A test should check that the labeller is told both the starting certificate's sha1 and another offered one's.